hipoteca-informe can send the pressed panel to a printer with --imprimir, but it cannot save that panel as a PDF file. Users want a --pdf option that takes a path and writes the panel there. The tests also need a way to replace the PDF writer, so they can see what reaches it and how its failures are reported.

RunCaptured is the test helper. It runs RunInforme with stdout and stderr sent to memory streams and takes an optional PanelPrinter, so the --imprimir tests can swap in a fake printer. Now that RunInforme is gaining a PDF writer, the helper needs one too. Otherwise the new Pdf tests cannot record which path and which panel the writer gets. I am adding a trailing PanelPdfWriter parameter that defaults to empty and passing it straight through to RunInforme. Existing callers that pass only args, or args and a printer, keep compiling unchanged.

An empty writer stands for "no PDF writer available". The tests then need to check the refusal message and exit status 1 for that case. The rest belongs to the tests. The path is whatever argument follows --pdf, even "-o". A refused press still writes the panel. A writer failure goes to stderr. Giving --pdf no path, combining it with -o, or combining it with --imprimir is a usage error with status 2, and no write happens.